Today a device can be upserted into a session with numbers the scene cannot hold: a non-finite value, or a negative size, radius, speed or period. It lands with nothing to warn the caller. Such a device should be refused with an error message, leaving the scene untouched. Sensors should face the same number checks before their camera and lidar checks.

Right now `upsert_device` returns void. It inserts the device, or replaces the one with the same name in place, and sends the devices. It cannot refuse anything, so a bad record goes straight into the scene. The checks a device record meets on its way into the scene, when it comes in as a record, already exist. I want the session call to apply those same checks and to report the failure rather than quietly accept it. So `upsert_device` will return `Result<void, SessionError>`. I considered checking in each caller instead, but putting the check in the session function covers every path at once. On a refusal nothing may change: no insert, no replace, no send. `upsert_sensor` already returns a Result for its camera and lidar checks, so its comment needs to say the number checks run first.

SessionError gains a Record variant that wraps the wire error, and its message is the record check's own text. Every caller has to deal with the new return value. The Python bindings pass it to `answer`, the hub's `inserted` helper converts it to a CallError, the equipment check fails on it, and the existing test asserts success. A test should show that a negative speed or a NaN position is refused and that the device list and the sent texts stay the same afterwards.